Every seal re-reads the certificate and checks the new signature against its public key, to prove the private key belongs to that certificate. That check costs about as much as the signature itself. It is repeated for every document, even though the answer for a given key and certificate never changes.

The proof should be made once per key and certificate pair and then reused by later seals. A key that does not belong to the certificate must still fail on every attempt, with the same clear message each time.

Right now `AcquirePrivateKey` hands out a plain `std::shared_ptr<EVP_PKEY>`. Its `TKeyFree` deleter frees the key and decrements `gHeld`, and `++gHeld` happens just before wrapping. The store keeps the decrypted key under a digest of the key bytes and password. The engine makes a fresh `TSign` per document, so `SignUpdate` has nowhere to remember that a pair was already verified. Each time, it loads the certificate, extracts the public key and runs `EVP_VerifyFinal` after signing.

The natural home for the proof is the cached key itself, because that object outlives the signers. I will replace the bare pointer with a small non-copyable class. It owns the `EVP_PKEY`, counts itself in `gHeld` in its constructor and destructor, and keeps a list of certificate byte strings it has been proved with. A side map keyed by digest would be an alternative, but it would have to be evicted in step with the store. Keeping the proof on the key means the proofs vanish when the key is dropped. Keys are shared across threads, so the list needs a mutex. I compare by exact certificate bytes, so the same certificate in PEM and DER is simply proved twice, which is harmless. In `AcquirePrivateKey` I hold the raw key in a `unique_ptr` until the wrapper is built, so a failing `make_shared` does not leak it.

`SignUpdate` then skips loading the certificate when the pair is already proved. It records the proof only after a successful verify, so a failure is never remembered. On a mismatch it throws a fixed message. The header and every `FKey.get()` caller need a look. Tests should pin down the exact mismatch message on repeated and fresh signers in both mismatch directions, and that matching pairs, including PEM, still seal.